Overwrite Newer judges differently depending on the road. When the time on either side can't be read, an extraction or an FTP transfer can still overwrite. The exists dialog then shows a time as an empty "( , )". One rule should hold everywhere: an unknown time never replaces anything, and the dialog should say the time is unknown.

Today each road decides "newer" on its own. File copy calls pruvoShell::CompareFileTime. Extraction has a private GetFileLastWriteTime that uses ::stat, so it follows links. If that stat fails, the existing time stays 0 and any incoming time wins. FTP compares WholeSeconds on both sides, so a server that gives no time (0) makes any local time look newer on upload. Separately, GetFileInfoStr fills date and time only when LocalTime is valid, so an unread time prints as empty parts.

I'll declare two shared helpers beside GetFileInfo and route all three roads through them. KVEntryWriteTime reads the time with lstat through KVStatEntry, so it never opens the file and returns 0 on failure. KVIncomingIsNewer returns false if either time is 0 and takes an optional whole-seconds mode for servers. I prefer one predicate over patching each road, because the 0 handling is exactly where they drift apart. The FTP helper WholeSeconds and the extraction stat helper go away.

Tests should pin down a few cases. Either time being 0 gives false, and equal times give false. With WholeSeconds, a sub-second difference does not count as newer. A link's own time is used rather than its target's. Reading the time of an unreadable file probably still works, since nothing opens it. Finally, an invalid time prints the TIME_UNKNOWN text.